The baseline for the changed-int set benchmark only writes the value to a raw QSettings store. Any store that reports the old value to its observers must first read it. So the baseline does too little work, and comparisons with it flatter the raw store. The baseline should do that minimum work so the comparison is fair.

Right now BM_SetIntChanged_Baseline builds the key from INT_KEY inside the loop and calls s.settings.setValue with an ever-increasing int. That is one write per iteration and nothing more. The measured path, BM_SetIntChanged, goes through a settings manager whose observers receive the previous value, so it cannot avoid a read before each write. Against a write-only baseline, that read shows up as overhead that is really inherent to the task. I want the baseline to be the floor any such store must meet, in the same way the crash tracker startup baseline is being made to write and sync an entry and not just read the file.

So each iteration reads s.settings.value(key), compares it with the new QVariant, and writes only if the two differ. Because value increments every time, the comparison is always unequal and the write always happens, so the loop still measures a changed set. I build the key and QVariant once per iteration and reuse them for both calls. I'll put a short comment above the function saying why the read is required.